Opening a very large world file freezes the application while it loads. There is no progress shown, and the user has no way to stop the load. Large opens should show how far reading has got and let the user cancel with Esc. A cancelled open should show no error message and should leave the current document unchanged.

Today CArchive::Read either pulls bytes from the FILE* through fread or copies them from the in-memory buffer, and it tells nobody what it has consumed. CKVDoc::OnOpenDocument runs Serialize in a single blocking call. The progress hooks never get a chance to step or poll, so the Esc watch in the progress pump never fires. The archive is the only place that sees every byte go by, so the cleanest fix is a callback the caller installs on it. The callback fires each time the running loaded count crosses the next threshold. I'm avoiding progress calls sprinkled through Serialize, because the document format is spread across many classes. The callback may throw, and the document catches a dedicated exception as a silent stop.

Edge cases need care. A zero `every` would report on every read, so I clamp it to at least 1. A null report must disable reporting by setting the next threshold to UINT64_MAX. The threshold counts from what has already been loaded, so installing mid-load works. Both the file branch and the memory branch have to feed the count. The header needs <functional> and the new members. On the Qt side, the Esc filter should cover any pump, not only QtPump. Tests should pin down that the callback fires once per threshold crossing with the loaded total, that a null report stops it, and that a throw from it propagates out of Read.